A memo field sized to show a given number of lines comes out taller than that: it leaves extra empty space, or shows part of a further line when the text is longer. Its height should fit exactly the requested number of text lines, so that forms look tight and consistent.

At present setVisibleLines multiplies fontMetrics().lineSpacing() by the line count. It then adds twice frameWidth(), the document margin rounded up with qCeil, and the top and bottom contents margins. That overshoots in two ways. The document lays lines out at the font's height, without the leading, so lineSpacing adds a little to each line and the error grows with the count. The frame is also counted twice, because the contents margins already include it. The existing comment's point still stands: the document margin counts once, above the first line only, and no room is kept for a bottom margin.

I would use QFontMetricsF(font()).height() instead of the integer metrics. I add the document margin as a float and round only once at the end, so that per-line rounding does not build up. The explicit frame term goes away, and the contents margins stay. QtMath is then no longer needed. A test should check that the fixed height for several line counts equals the rounded sum of the margin and the line count times the font height, plus the contents margins. It should also check, probably by eye, that a longer text shows no partial extra line.